When the two panels swap places, each panel's saved view state keeps writing to the registry subkey of its old panel position. It should move to the subkey that matches its new position. The change written there must not be based on values read from the other panel's key, because those could merge wrongly or drop a write.

Right now a KvOptsLoader fixes its subkey in m_regName at construction. RegName() only reads it back, and ViewState bakes PanelKeyName(panelIndex) into its BoolOpts base. Nothing retargets a record once the panels are swapped. The record also remembers what it last loaded: m_loaded in the base, and m_loadedBits in BoolOpts, which DoStore sets. Those snapshots are probably what a later store compares against or merges with. If I only change the name, the next store would compare against a snapshot taken from the other panel's key, so it could skip bits it thinks are unchanged or merge against the wrong base.

So I am adding a virtual MoveToKey(regName) that sets the name and clears m_loaded. BoolOpts overrides it to also reset m_loadedBits. Making it virtual lets every subclass that keeps its own loaded snapshot drop it. A plain setter would leave those snapshots stale. ViewState::SetPanelIndex calls it, and it is a no-op when the index is the same. ValueName appends m_panel + 1, so that index has to change as well. Tests should check that after a move, storing writes every bit to the new key, even bits that matched the old key's values, and that the old key is left untouched. Any other overrides of the loader probably need the same reset, and I still need to check them.